If a FIFO sits where the connections file (or the known-hosts file) should be, loading it hangs waiting for a writer instead of failing. The load should refuse at once with a "not a regular file" error and leave the FIFO in place, so a stray special file can't freeze the app.

Today the connections store probably just opens connections_path() and reads it. On a FIFO, an open for reading blocks until some writer appears, so connections_load never answers. The same goes for the host key store behind hostkey_forget. The fix belongs in the store code and probably the shared file helper, which still needs a look. It should check the file type without blocking, refuse anything that is not a regular file, and never open the path for reading in that case. Deleting or replacing the FIFO would also make loading work, but it destroys something the user put there. So the file has to stay untouched.

The test creates a FIFO at connections_path() through a new testing helper and runs connections_load through a watchdog that also knows the path. That watchdog can probably free a blocked open if the call hangs. The test asserts that an answer came back, that the error is exactly "not a regular file", and that the path is still a FIFO afterwards. The host key test expects its message with the "host key store: " prefix.